The waiting-hook test needs to know whether a fixture game loop was inside a screen's frame calculation when the hook began its wait. Today it asks the game screen, which misses calculations the fixture drives through its own loops. The fixture game should answer this itself, so the test can tell whether the wait's frames ran nested inside another frame's steps.

Right now the test's sink checks the GameScreen's own IsCalculating flag. The fixture game, though, calls CalcScene on a screen from three places: at the end of Frame, from RenderUpdate, and once at the start of RunModalLoop. What the test wants to know is whether one of the fixture's loops was mid-calculation. That is a property of the fixture, not of one particular screen, and it should still hold when the calculating screen is not the game screen. So I'll send all three calls through a single Calculate(Screen&) on FixtureGame, and have it keep a counter, m_Calculating, that it raises before CalcScene and lowers afterwards.

I'm using a counter rather than a bool on purpose. A frame run from inside the steps nests a second Calculate, and when that inner call finishes it must not clear the flag while the outer calculation is still going. If CalcScene throws, the counter still has to come back down, so I catch, decrement and rethrow. IsCalculatingFrame reports whether the counter is above zero. The WaitStart sink will then take the FixtureGame instead of the screen. The test should pin down, for each hook case, whether the wait starts inside a frame's steps.